The sources, tests included, are not formatted to one style. Some lines run well past the project's line length. Others are wrapped where the whole statement would fit on one line. Struct and if/else one-liners are written differently from file to file. In the browser-decoding and file-filter tests, several expected-string cases overflow the limit while a short call is split for no reason. I want every file to follow the project's formatter settings, so that diffs stay readable and reformatting stops showing up as noise in later changes. No behaviour may change, and every test must keep asserting exactly the same strings.

In this test file the cases for BrowserDecodePage have several lines that are too long. These are the Windows-1252 smart-quote case, the META http-equiv case and the body-with-charset case, where the expected string is built from QChar pieces. Meanwhile the QtNameFilters call in the file-filter test is broken after the open parenthesis even though the call would fit after the assignment. The same drift shows up in the decoder source, the host-path and text tests, and the GUI test helper. I would rather run the formatter over the whole tree than fix lines by hand, because only a mechanical pass stays consistent and can be repeated.

The risk is in the string literals. In the long cases the break must fall between the concatenated QString pieces, never inside a literal, so that "caf\xE9 \x93q\x94 \x80" and the META text keep the same bytes. The host-path test has the one case that needs a manual touch. There, "T:\\a\x01" "b" is split into two literals on purpose, because a hex escape would otherwise swallow the b. Laying that list out one entry per line is a good moment to write it as the octal escape \001 followed by b. Octal stops after three digits, so the bytes are unchanged and the entry becomes a single literal. Elsewhere, OnNextDialog taking its std::function by const reference is harmless, because the lambda still captures its own copy.

No test should change meaning. The check is that the suites still pass as they are, with every case in PicksTheEncodingAPageUses, PairsBecomeQtNameFilters and RefusesWhatWindowsRefuses comparing against the same bytes as before. The refused-path list in particular needs the same entries in the same order.